CxPow with a zero base returns 0 for every nonzero exponent, so 0^-1 and 0^i come back as a quiet zero. They should report a singularity the way the integer power does for 0^-1. 0^0 should still give 1, and 0^w with positive real part should still give 0.

When the base is zero, CxPow skips the log/exp path and returns CxOne if the exponent's modulus is zero and CxZero otherwise. The comment justifies this by saying a normalised modulus is never negative, which confuses the sign of |w| with the sign of Re w. 0^w only tends to 0 when Re w > 0. For Re w < 0 it blows up, and for a purely imaginary w it has no limit. CxPowInt already raises fault 12 and returns CxHuge for 0^-1, so the complex power should behave the same way.

I am splitting the zero-base branch into three cases. Zero modulus gives CxOne. CxRe(w) > 0 gives CxZero. Anything else calls RaiseMathFault(12) and returns CxHuge. I am not adding a separate code for 0^i because reusing the singularity code keeps both power functions consistent. The fault table test should add 0^-1 and 0^i, each expecting code 12 and CxHuge. The existing 0^0 and 0^(2+i) entries check that the valid cases are unchanged.